The status line, log, message box, program-ending and number-text helpers sit in a catch-all UtilModule namespace, apart from the rest of the UI code. They should belong to the ui namespace under a descriptive header, so callers and tests read consistently.

Right now the reader test includes ui/util_module.h and expects UtilModule::ProgramEnded when diskette 100 or 32767 is read. Everything else it checks (the "Too many diskettes!" box, the ERROR log line, app::errorText, no area(100) left behind) depends only on behaviour, which the rename should not touch. The helpers already call ui::window() and sit next to the rest of the UI code, so keeping a separate UtilModule namespace only adds noise. Moving them into namespace ui under ui/messages.h fits better than keeping the old name as an alias, which would leave two spellings around.

Every user has to change with it: the wizard dispatch boundary that catches ProgramEnded, the using-declarations for crlf, appendLog and setStatus, the headless numberText use, fs's card-name report, and the tests. The fault-walk test's removeTempArea call probably resolves through fs now, which I still need to check. The test should keep pinning that reading diskette 100 throws ui::ProgramEnded with the same box, log and error text.